In Doraven, starting a new game or opening a file asks to save whenever any game data exists, even if nothing changed since the last save or open. Typed settings before a game exists are not guarded at all. The prompt should appear only for real unsaved work, and cancelling should keep the game.

Today TFormDoraven::BitBtnOeffnenClick passes doraven::Doraven.GameHasData to dataQuestion. That means any game with data triggers the question, even one that was just saved or freshly opened. The old dataQuestion also has no way to cancel: "No" drops the game, and a "Yes" save keeps it only if the save did not happen. Talvo already compares MarketGameFileBytes against a kept copy, so I am moving that idea into TGameForm for every game. Each form supplies gameImage and gameHasData, and the base class remembers the image in gameKept. For Doraven, gameImage returns PriceGameFileBytes, which judges the game by what its file would hold. Because of that, just switching which company or period is viewed does not count as a change.

Doraven has to call gameKept after a successful open, once SaveFileName is set. Otherwise a freshly opened file would count as unsaved. The new-game path and the save button call it as well. A test should show that an opened or just-saved game starts over without the question. It should also show that a changed game asks, and that Escape keeps it.